This test file has its own private helper that quantizes double samples to 16-bit PCM for building WAV fixtures. Other tests likely need the same conversion. Tests should share one quantization routine so fixtures stay consistent and the logic is not copied from file to file.

Right now this file defines a local ToPcm that clamps each sample to the range -1.0 to 0.99997, multiplies by 32768, rounds with lround and casts to int16_t. Wav is the only place shown that uses it. It feeds the result to wavtest::Pcm16 inside wavtest::SimpleWav. The other building blocks already live in the wavtest namespace, so the quantization step belongs there too, next to Pcm16 and FormatBody. If it stays here, another test that writes PCM fixtures would probably write its own copy, and the clamp bounds or rounding could drift.

I'll delete the local helper and have Wav call wavtest::Quantize16(v). That shared function has to exist and keep this exact behaviour: the same clamp limits, scaling by 32768.0 and lround, so the fixtures stay byte-identical. I still need to check whether other test files carry their own copies and switch them over too. A small test of the shared function should pin down that -1.0 maps to -32768, that out-of-range inputs clamp instead of wrapping, and that values round to the nearest step.